Laying out the sunburst reads every folder's children twice. It makes one full pass to check that the block is already largest-first, and then a second pass to draw. Scans and refreshes nearly always leave blocks in that order, so for folders with a very large number of entries the first pass is mostly wasted work on every relayout. I want a wide folder read only once in the usual case. The segments produced must stay exactly the same, including for folders that are out of order and for paged subsets.

Today `build` constructs a `SortedChildren` before doing anything else. That constructor walks the whole block comparing each child's size with the one before it. Only if it finds a larger size after a smaller one does it copy the block into the per-depth scratch vector and stable-sort it. The drawing loop then walks the children again: it draws until the first small one, counts the small tail and recurses into drawn children. For a folder with many entries that means two full reads of the block. In the common already-ordered case, the first read finds nothing.

The idea is to trust the block and check the order in the same loop that draws. I'll move the body of `build` into a `layOut` function that returns a bool and takes a `checkOrder` argument. With the check on, it tracks the previous visible size starting from `UINT64_MAX` and returns false as soon as a visible child is larger than the one before it. If that happens, some segments have already been appended, both at this depth and in deeper rings through the recursion. So before the first attempt I record the sizes of `rings[depth-1]` onward and truncate back to them on failure. Then I lay out a sorted copy with the check off. The marks need one vector per depth, like `scratch`, because nested builds at deeper depths record their own marks while the outer one is still alive. `SortedChildren` gains two named constructors for this: one that takes the block unchecked and one that always sorts into scratch. The shared sorting code moves into a private helper.

I could keep the upfront scan and just fuse it with the loop in some other way. The paged case shows why that isn't the whole answer. When `subsetStart` is set, the page start's index depends on the full sorted order, hidden children included. So that path still uses the checking constructor before laying out, with the check off, and falls back to index 0 when the start isn't found, as now. Only the unpaged path gets the optimistic treatment.

The new check looks at visible children only: it skips zero-size and removed ones, which the old scan did not. I believe the result is still identical. If the visible children are non-increasing in block order, a stable sort of the whole block keeps them in the same relative order. Equal sizes keep block order and different sizes already descend. Since invisible children are skipped anyway, the output cannot differ. The check also keeps running through the counted small tail, so disorder late in the block is still caught. The cost of a miss is a partial layout, possibly with deep recursion, that gets thrown away. That seems acceptable, since out-of-order blocks should be rare.

The rollback has to be exact. Erasing from each ring back to its recorded size must not touch segments appended by siblings at shallower depths before this call. It must also not touch the hidden-space segment, which is appended after building. The constructor call site needs the extra `marks` member initialised with one entry per ring.

Tests should pin down several things. A folder whose children are out of order yields the same rings as the same folder in order. That should include the case where the disorder comes only after children with deep subtrees have been drawn, so rollback of deeper rings is exercised. Disorder confined to removed or zero-size children should leave the output unchanged. A merged small tail should still be produced after a fallback. Paged layouts with a subset start should produce the same pages as before.